The C++ sources and tests don't match the project's formatter style. Many lines run past the column limit, some wrapped calls could fit on one line, and include blocks and using-declarations are not in the order the formatter wants. In the protocol tests this mainly hits long initializer lists, service_->Post calls and range-for headers. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and keeps any format check from passing. The code should match the formatter's output exactly, with no change in behaviour.

The protocol test file builds requests and scripted model replies inline: nested braced initializers for JSON bodies, long URL concatenations like "/v1/permissions/" plus the approvalId plus "/resolve", and range-for loops over braced lists of PermissionCase values or Post results. Several of these lines run past the project's column limit, probably 100 columns. That would explain why a line like the kCommands table elsewhere can be joined into one line while the PermissionCase loop header has to break. None of this is wrong at run time, but the files drift from what the formatter emits.

The same drift shows up across the tree: test harness code, the ask_user tool schema, the route handlers, and an include block where a standard header sits before a C system header with no separating blank line.

I could hand-wrap only the worst offenders, or relax the column limit in the formatter configuration. Hand-wrapping would only be right until the next formatter run, which would rewrite it again. Raising the limit would hide the symptom and leave the rest of the code base inconsistent. Running the formatter as configured and accepting its output is the only choice that gives a stable state, where a later run is a no-op. So I take its choices as they come, even ones that look slightly odd. Examples are breaking before the argument list in `model().Script(` or splitting `.is_null()` onto its own line after a long subscript chain.

The edge cases are about keeping meaning intact. String literals must come through byte for byte: the PNG magic prefix built with an explicit length of 8, the 5 MiB payload, and the Chinese command descriptions. Only whitespace and line breaks may change. Reordering includes and using-declarations is layout only as long as the headers don't depend on each other's order; the moved standard header probably doesn't, but I will confirm the translation units still build. The formatter also rewraps the bodies of the research route lambdas. Their statements must stay the same and in the same order.

The companion changes are of the same kind: the compaction test, the MCP turn test's server table and Script call, the ask_user schema and the Tool construction, and the HTTP route file. One spot in the MCP harness, the byte-by-byte read of the helper's first stdout line, goes through a shared testing helper. That one is a small refactor rather than formatting, so I'll check that it keeps the same stop-at-newline behaviour. Everything else should compile to the same thing.

For verification no new tests are needed, because behaviour is meant to stay the same. The existing suite, including the permission, question, session, image-upload and research-record protocol tests, should pass without edits to any expectation. The real check is that a dry run of the formatter over the touched files reports no differences. If there is a CI format check, wiring it in would stop the drift from coming back.